Tests have no way to find the copies of the configuration store that are now kept in the store's folder, for example the copy of what the store held before the presets are restored. Tests should be able to list those copies by kind, so they can check a copy exists and holds the old contents.

The shared test file helpers can read and write bytes at a path and read the store itself through `storeBytes`, which uses `AppPaths::localConfigPath()`. Nothing in them finds other files in the store's folder. The library tests and controller tests now need to confirm that a copy was written before a risky step, and to read it back. The copy's exact name is probably not known in advance, for instance if it carries a timestamp. So the helper has to match by pattern, not build one exact path.

I take the pattern from the store path itself. It is the complete base name, a dot, the label, a dash and a wildcard, then a dot and the store's suffix. That way the helper follows wherever `AppPaths` puts the store. I use `completeBaseName` so any dots in the name before the last one are kept. I match files only and sort by name so the order is stable, and I return absolute paths that the tests can pass straight to `readBytes`. If the store had no suffix, the pattern would end in a bare dot. I assume the store has one. Tests that use the helper should expect an empty list when nothing was copied. After a reset, they should expect exactly one copy whose bytes equal the store's earlier bytes.